The switch in ModelAccess that moves a value from one model to another puts each case label, its assignment and its break on a single line. This breaks from the one-statement-per-line layout the project wants. It should be reformatted with no change in behaviour, so the code reads consistently and diffs stay clean.

The move routine in ModelAccess returns early when the source's type_ is InvalidType. Otherwise it copies type_ to the destination, then switches on the type to copy exactly one of number_, boolean_, string_, array_ or object_, and finally marks the source InvalidType. Each case is packed onto one line with its assignment and break. That is hard to scan, and it probably conflicts with the formatter configuration used elsewhere.

I want a purely mechanical change. Each case label goes on its own line, with the assignment and the break indented beneath it. The default case gets the same treatment. I am deliberately not merging this into some other restructuring, such as a lookup or a different union-copy approach, because that would mix a behavioural change into a layout fix. The set of cases, the fields copied, the early return and the final reset stay exactly the same. No test is needed beyond the existing ones still passing.